When protokoll.dbf goes missing or gets damaged after the history was begun, nothing brings it back. Every change is then refused, and the command line offers no way out. An administrator needs a `history restart --admin-password -` command, with the password read from standard input, that begins the history anew. The old damaged history and protokollbeginn.dat must be kept under a new name, and the first new entry must say what was lost. The help for `verify` should also mention the new findings: abschluss.dat being checked against the last closing, a change interrupted by a crash, and a damaged history.

Today the command-line tool knows `history` only as a reader, with filters for --employee, --from/--to, --record and --after. Only `report` takes a second positional argument. The change-log side is being reworked so that a missing or damaged protokoll.dbf no longer leaves changes unlogged. Instead the journal refuses every change until an administrator acts. ChangeLog::open now returns false with its state set to State::Missing when traces of a begun history exist and the file is gone. So the CLI needs a way to perform that act. AppContext gains restartHistory(password), which returns a Restart carrying done and message, and the dialog already calls it behind a "Neu beginnen..." button. I want the CLI to call the same thing rather than carry its own logic.

For parsing, I treat `history restart` as a second positional only when the command is history and the second word is literally "restart". The argument-count check then allows two positionals for either report or restart. Anything else after `history` stays "unexpected argument". The foreign-option list needs two adjustments. admin-password has to be allowed for restart, since it is otherwise foreign to everything except close-period. And the history filters employee, record, from and to make no sense for a restart, so they go back onto the foreign list for that case. --after is not on that list, and I still need to look at whether it is rejected elsewhere. If --admin-password is missing, that is a usage error with its own message.

Reading the password follows closePeriod's pattern: "-" means PasswordInput reads a line with the "Admin Passwort:" prompt. An empty stdin is a usage error, not a refusal. A restart that is not done prints the message to stderr and exits Refused. A successful one writes the message through CliOutput and exits Ok.

Opening is where restart differs from verify and history. Those two only read and must not create anything. Restart, however, needs the table open for writing, so I call CreateandopenTables and run restartHistory only if that succeeds; otherwise I return Usage. I deliberately do not call openChangeLog first. In the broken state it would only report the refusal, and the restart itself handles the log. Whether restartHistory opens the new log internally is something I should confirm in AppContext.

Close-period changes too. Before, the closing date was written beside the table, and the history was only opened if the table file already existed. Now the closing is entered in the history before abschluss.dat is written, so the table and its history must always be opened, creating them on a first run. I drop the QFileInfo::exists guard accordingly and fix the comment. The help text gets a new `history restart` section. The verify paragraph now mentions abschluss.dat, the crash-interrupted change (no fault, exit 0) and a damaged history as a finding.

Tests should pin down several things. `history restart` without --admin-password is a usage error. `--employee` or `--record` together with restart is rejected. `history foo` remains an unexpected argument. A wrong password exits Refused with the message on stderr. A password on stdin via "-" works, and an empty stdin is a usage error. After a restart in a Missing state the old files are renamed and the new first entry names the loss. Restart is refused when the history is intact. close-period on an empty directory now creates the table and records the closing in the history.